The R2 client can only list, download, upload and delete single objects. That is not enough for a file-browser style tool. Users also need to read an object's metadata without downloading it, make empty folders, copy or rename objects on the server (including across buckets), delete many keys at once and see which ones failed, and hand out time-limited shareable links.

Today every operation goes through `request`, which first checks that `credentials.accountID` is a valid host label and throws `InvalidAccountIDError` if not, then builds and signs the request. A presigned URL is a different case. It builds a signed query string but sends nothing, so it never goes through `request`, yet it still has to reject a bad account ID the same way. I am pulling that check out into a private `requireValidAccountID` so `request` and the presigner share one rule instead of copying it.

The new calls are declared on the client. `headObject` returns an `R2ObjectHead`. `createFolder` writes the empty "prefix/" marker. `copyObject` does a server-side copy with an optional source bucket, keeping the source's content type and metadata. `deleteObjects` batches in groups of 1000 and returns (key, error) pairs. `presignedURL` clamps expiry to between 1 s and 7 days.

The bulk-delete body is XML, so keys need escaping; `xmlEscape` covers that, with ampersands escaped first. Tests should check:
- a key count just over 1000 splits into two requests, and failures are reported per key;
- expiry is clamped at both ends;
- an invalid account ID throws from `presignedURL` before any request is made.